Tests have no way to put a file in place that cannot be changed or removed, so the paths where a generation run fails to replace or remove an output file go unexercised. Tests need such a file, and should skip cleanly where one cannot be made.

Today the test support offers helpers such as WriteBytes and AddPhotograph for building albums and files, but nothing that makes a write or a removal fail. Taking away permission bits is the obvious way, but it does not stop root. Removal also depends on the folder's permissions rather than the file's, so locking the folder would block every other file in it too. The immutable attribute (chattr +i) makes the single file unchangeable and unremovable, even for root. The catch is that only root may set it, and only on file systems that keep the flag.

So I'm writing a small RAII class, TImmutableFile. It sets the flag on construction and clears it in the destructor, so that the QTemporaryDir can still clean up afterwards. It records whether setting the flag worked, and a test checks IsImmutable() and skips when it didn't. The destructor should clear the flag only if it was set. Copying is deleted so that two objects never both clear the same file's flag. The implementation probably goes through the file-flags ioctl and still needs writing in the support source. A test using it should pin down that a run reports the failure for the immutable file and keeps going.